In the local service that the chat screen tests run against, an assistant reply belongs to the single /ws connection that asked for it. When that connection drops or is replaced, the run, its queued messages and any pending approval vanish with it, and a session opened meanwhile neither sees the reply in progress nor knows a run is under way. That does not match a real service and leaves drop scenarios untestable. Runs should belong to the user, outlive the connection, reach every session showing that conversation, and let a new session catch up.

Today WsSession does everything for one connection. It answers client frames, and it also owns the whole reply machinery: a deque of timed Steps driven by m_stepTimer, the chat messages queued while a run is under way, the awaited approval's tool call id and its callback, the reply being streamed (m_openMessageId, m_openText), the run's conversation and an id counter. Its isRunning() just checks those steps and the approval. Because all of it lives in the session object, a run cannot outlast the socket. When the connection drops, the reply stops and the waiting messages are lost. A second connection for the same user has its own empty state, so it cannot see or finish the first one's run, and it cannot answer that run's approval.

I want to test a message, or a whole run, that a drop cuts off. For that the service has to behave like a real one: what it took stays taken, and the run goes on. So I am moving the run into a per-user assistant object that the service owns. It takes the chat messages the sessions hand it, keeps the waiting ones in order, and sends each frame to every session of the user whose current conversation is the run's. It also needs to bring a fresh session up to date after that session sends the history. That means a conversation status frame, the start and the text of the reply streamed so far, and an approval question still open. The waiting messages also belong in the history, since the service has taken them, even though they have no answer yet.

I could keep the run in the session and hand it over to a new session when one connects. But with several sessions at once it is never clear which one owns the run, and a drop with no reconnect would still kill it. A per-user object avoids that question. The command parsing in chat messages (/tool, /approval, /rate-limit, the error commands) moves with the run, and so does its doc comment. The session's class comment shrinks to history plus frame handling.

That changes WsSession's surface. isRunning() now answers whether the user's assistant is busy in any conversation, so it becomes an out-of-line declaration. sendError becomes public, probably because the runner or the service answers through a session. The run-related private methods and members go, along with the QTimer and functional includes. start() should open the conversation the user last opened and fall back to the newest, so a reconnect lands where the user was and can catch up on that conversation's run. The service also needs a way to list a user's sessions and to hold one runner per user; that still needs a look in the service code.

For the drop tests I need finer control than stalling. A stalled session holds frames both ways. I also want a session whose outgoing frames wait while what the client sends is still handled. That reproduces a service that took a message but whose confirmation never went out before the drop. setSendingHeld does this, reusing m_heldOutgoing, and flushHeld releases the frames once neither stall nor hold is active. The edge case to watch is the order of the two flags: releasing one while the other is still set must not flush.

Tests should pin down the main cases. A message dropped before the service took it comes back into the input, ahead of later typing, with an error bar, even after switching conversations. One the service took, or confirmed, stays sent, and nothing is resent by itself. A run cut off by a drop continues, and the reconnected screen shows its status, the streamed text and a pending approval.